With a very short outage threshold, such as --outage-seconds 1, nearly every step of a drive counts as a GPS outage. The outage list for the whole file and for each scan is then held fully in memory. The text or JSON report is also built up as single large strings before being written. Large logs can therefore exhaust memory even in the bounded, spilled report mode that exists to avoid this. Long outage lists should go through the temporary file like the scans do. The spilled report must stay byte-for-byte identical to the ordinary one.

Today DriveFigures keeps its outages in a std::vector<OutageFigure>. The report writers return strings. DriveJson builds the drive's whole JSON fragment, including every outage, in one string. AppendDrive appends each wrapped line into a caller's string. ReportTextHead and ReportJsonHead return the complete head of the report, and that head contains the whole file's outage list. SpilledReport::Add first builds a scan's full text with ScanText or ScanJson and only then appends it to text_. WriteTo streams the head out as one string. So even when scans spill to disk, every outage list passes through memory twice: once as a vector and once as a string of its rendering.

I want the outages held in a SpillArray<OutageFigure>. That is the structure the scans' text already uses, and it matches the header's note that a one-second threshold makes nearly every step an outage. The rendering must then never gather a long list into one string. Instead of each writer returning a string, I'll pass it a sink, a std::function taking a std::string_view. Three destinations need the same pieces in the same order: a growing string for ReportText and ReportJson, the spill array text_ in SpilledReport::Add, and the ostream in WriteTo. A plain output string parameter would only serve the first of these. Templating each function on the destination would spread template code through an anonymous namespace for no gain. A std::function call per piece costs little next to the formatting itself.

So AppendDrive, PutDriveJson, PutReportTextHead, PutScanText, PutReportJsonHead and PutScanJson all take the sink. Each outage becomes one put call, and the surrounding text goes out in a few larger pieces. Channel text stays gathered per scan into a local string, because a scan has few channels. The "No samples of the chosen receiver" line still replaces the channel text when there are none, as before. The HTML writer AppendDriveHtml still builds its string; here I only adapt its loop. The loops over outages move from range-for to indexed access. SpillArray probably offers size() and operator[] but no iterators, and I should check that. The helpers become file-local in a nested anonymous namespace, since only ReportText, ReportJson and SpilledReport use them.

The order of pieces has to match exactly. The JSON comma between scans goes out before each scan after the first, both in ReportJson and in Add through scans_. The scan text still starts with a newline before its wrapped title. The verdict key is wrapped in std::string before concatenation, because the expression no longer begins with a std::string. In WriteTo the sink calls out.write with the view's size, so the head goes out in pieces before the spilled chunks.

Elsewhere, a SpillArray is probably costly or impossible to copy. Where DriveWork hands back its figures it should move them, since that happens once at the end of a stretch. ReportPass should move scan.figures into out.drive, after computing channels from scan.figures.durationSeconds, because that read must happen before the move. I still need to look for other places that copy DriveFigures.

The test that compares a spilled report with the whole one should use a short outage threshold, for instance outageSeconds = 2. That way real outage lists pass through the temporary file with the tiny 97-byte spill chunks. The test should check that the head's file outage count equals the whole report's, and that text and JSON both match byte for byte.